The main window carries a long run of public getters (tool bar, bookmark group and its separator, info pane, check boxes, status panels, item groups, splitter, trees, and so on) that only the view tests use. They bloat the window's interface and tie every test to its private member layout. The window should stop exposing those widgets. The view tests should keep checking exactly the same behaviour by finding each part under the object name it already carries. That way the window can be reshaped without breaking the tests, and the tests read the way the UI is named.

Today the view tests reach into the window through getters such as `toolBar()`, `bookmarkGroup()`, `bookmarkSeparator()`, `infoPane()`, `infoEditor()`, `sortLabelsBox()`, `sortLabelsCaption()`, `itemGroup(ItemsPaneModel::Labels)`, `itemsSplitter()`, `statusPanel(i)` and `tree(name)`. Each one just returns a member pointer, or for `tree(name)` a lookup in a member table. Nothing in production needs them. I am dropping them from the window's header, so this test file has to find the same widgets some other way.

The widgets already carry object names: "ActionToolBar1", "pcInfo", "pnlKeyItems", "pnlRegFlag", "seInfo", "cbSortVariables", "cbOnlyDeclared", "cbSortLabels", "Label1", "gbCodeSnippets", "gbLabels", "gbCommands", "ItemsSplitter", "StatusPanel0", "InfoCloseImage", "mnuReopen", and the tree names. A typed lookup by name, `quillon::part<T>(window, name)` returning a reference, covers almost every case. I will wrap it in a fixture member `part<T>(name)` and add small helpers for the splitter and the tool bar. It looks the part up, so the tests no longer depend on member layout. Because it returns a reference, I expect a missing or mistyped part to fail loudly rather than hand back null. The tree check becomes `EXPECT_NO_THROW(part<QTreeView>(tree))`, which leans on that, and it needs `<QTreeView>` included. Whether every one of these names is really set on the window side still needs a look, "mnuReopen" and the status panels especially.

The bookmark group and its separator are different. They are tool bar actions, not named widgets. I could keep those two getters on the window, but the aim is to drop the test-only surface. So the fixture will walk `toolBar().actions()` and pick the action whose `widgetForAction` has the object name "BookmarkButtons". The separator is the action just before it, but only if that action is a separator; otherwise the helper returns null. This relies on `widgetForAction` giving a widget for every tool bar item. I believe QToolBar does, separators included, but it is worth confirming. The index check `at > 0` covers a group that is missing (index -1) or sits first.

Since both helpers can return null, the tool bar test should start with `ASSERT_NE` on both. A missing group then stops the test cleanly instead of crashing when `bookmarkSeparator()->isVisible()` is called later. The rest of that test stays the same: the item order ending in "bookmarks", non-null icons on every non-separator item other than the bookmark group, and the buttons and separator hiding and showing with "ViewShowBookmarks1" while "Bookmark3" stays visible.

Elsewhere the edits are mechanical, and each test should pin down the same facts as before. The view switches table now holds `&part("pcInfo")`, `&part("pnlKeyItems")`, `&toolBar()` and `&part("pnlRegFlag")`, plus `window().statusBar()`, which comes from QMainWindow and stays. Both status panels are 50 wide. The info pane has three tabs, and the check boxes show only on the Variables page. The close glyph hides the pane. Clicking the "Label1" caption toggles `cbSortLabels` twice. The groups keep their titles, and the hide/share splitter arithmetic is unchanged, using `itemsSplitter()` in place of the old getter. The reopen menu check compares `&part<QMenu>("mnuReopen")` with the "&Reopen" submenu.

In the same move the window changes how settings and highlighting load. They go through plain values (`WindowSettings`, `EditorColors`) instead of the store calling back into the window, and the window takes on `ScanPanes`. The settings tests elsewhere, which are new, also use name lookup. For this file, the bar is that every assertion keeps its meaning while naming nothing the window no longer exports.